The vowel-test dialog tests in this file depend on real time. The auto-confirm test polls with QTRY_COMPARE and waits for the answer panel, so the two-second gap between a rest and the next trial is only roughly checked and takes real seconds. Each test also builds its own clock, virtual output and random generator, and writes its own copy of the scenario file. I want these tests to run the dialogs' waits on controllable timers and to reuse the shared sound setup and kit scenario. The goal is runs that are quick and deterministic, with the exact rest-then-trial timing pinned.

Right now each test in this file owns a ManualWaitClock, a VirtualOutput built on that clock, and a CrtRandom. `init` resets the output before replacing the clock because the output reads the clock it was made on. `Open` and `dispatcherRunsTheVowelTestOnly` each build a VowelTestServices with a literal 30 as the last field. `Scenario` writes its own INI with LF line endings and forward-slash paths, and lays out the 5×5 pair grid by hand. The shared kit helper already builds nearly the same file in the station's legacy CRLF and backslash form, but it has MISSPERMISSION=1 and BEEP=1 hard-coded.

The problem is the waits. The dialog's rest and trial delays run on real timers, so `autoConfirmBeepsAndRests` can only check them with QTRY_COMPARE and WaitForAnswerPanel. It checks that the confirm button is still disabled at one instant. It does not check that the trial arrives after exactly two seconds. Once the services carry a timers source, the test can step time by hand.

I'll use a shared SoundBench that holds the clock, the output, the random generator and ManualTimers together. Keeping the output next to its clock as members fixes their construction order, so the manual reset dance in `init` disappears. The bench sets the timers to run freely by default, so every other test still passes through the waits in order without real time. A `Services()` helper in the fixture builds VowelTestServices from the Db, the prompter, the bench's output, clock and random, and a pointer to the bench's timers. `Open` and the dispatcher test then share one construction. The dispatcher test simply calls `Services()`.

For the scenario I'll reuse KitScenario instead of keeping a second copy. KitScenario gets an `extra` argument that goes into [DATA], defaulting to its current MISSPERMISSION=1 and BEEP=1. This file passes MISSPERMISSION=0 with its AUTOCONFIRM and BEEP values. The scenario changes from LF and forward slashes to CRLF and backslashes, and it gains PICTUREPATH/PICTURENUMBER and the kit volume in place of 60. The open-pair layout and INTERVAL stay the same. I should check that no assertion here relied on VOLUME=60.

In the auto-confirm test I turn free running off before pressing start. A small lambda checks one rest-then-trial step. It advances 0 ms and expects the rest messages to be the given list. It advances 1999 ms and expects confirm to be disabled. It advances 1 more ms and expects it enabled. This pins the rest before the first trial as well as the one after the answer, and the messages accumulate, so the second call expects the rest list twice. The RestPoint check moves up to before the first step. The beep is still checked on the audio clock, where 100 ms gives 2205 frames and about 400 zero crossings. That clock and the timers are separate sources, and I must not confuse them.

Other tests need matching edits. The session test switches to the bench, and it must reset the panel before rebuilding the bench so the panel does not outlive the output and clock it holds. It passes the timers to CMainTestPanel::Services in place of outputCloseMs, and AnswerTrial takes the bench's clock and output. Whether the ms field in VowelTestServices goes away along with outputCloseMs still needs a look in the services definition.